The fake dialog used in tests can only replace an edit's whole text at once. It cannot show what happens when keys arrive one at a time at the caret, and it cannot press Space or F4 on a box that the dialog logic paints itself. So tests cannot check that the key-code boxes open the grid from the keyboard, or that a filtered number box keeps its caret correct while the user types. Both need to be testable.

Today FakeDialog::Type moves the focus, filters the whole string, cuts it to the limit, sets the text and raises Changed once. Nothing records where the caret sits, so a test cannot see what a real edit does when a handler rewrites the text while the user is typing, for example when a refused letter is dropped. I will keep a per-edit caret in the Control struct, starting at 0, with a caret(id) getter. TypeKeys inserts at the caret, treats '\b' as Backspace, skips keys the control refuses or that would go past the limit, and raises Changed after every key it takes. I am moving the style filter from Type into a TakesKey helper so both paths filter the same way. Type then puts the caret at the end.

SetText resets the caret to 0. For the focused edit it restores the caret with CaretAfterRewrite, the same way the Windows adapter does. I also want a PressKey(id, CanvasKey) that forwards to the canvas handler's new KeyDown, so a test can open the grid from the prefix and suffix boxes. The integer line test should type "12a3" and expect "123".